Two benchmark programs each carry their own identical copy of a console reporter. It records real and CPU seconds per iteration for each finished benchmark so that the targets can be checked afterwards. Keeping two copies means a fix or tweak to how timings are gathered must be made twice and can drift. I want one shared definition that both benchmarks use, with the same timing results.

Today this benchmark defines a local `Collector` class in its anonymous namespace. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each run of type `RT_Iteration` with more than zero iterations, it stores `real_accumulated_time / iterations` in `seconds` and `cpu_accumulated_time / iterations` in `cpuSeconds`, keyed by `run_name.function_name`. It then forwards to the console output. The other benchmark has a byte-identical copy. The natural fix is to move it into a shared header one directory up, `TimingCollector.h`, under a `quorvel::bench` namespace, and include it from both files. A common base class or a macro would be heavier than the duplication warrants.

`main` then constructs `quorvel::bench::Collector` and passes it to `RunSpecifiedBenchmarks`. The later code reads `collector.seconds` and `cpuSeconds` and probably compares Finishing against the baseline. That code must keep working unchanged, so the shared class has to keep those member names and the same filtering and division. The header must pull in `<map>`, `<string>`, `<vector>` and the benchmark header itself. That is because this file may be relying on its own includes for `std::map`, and other includers may not have them. A build of both benchmarks plus one run is enough to confirm the ratios are reported as before.